Imports of large address books are slow and use a lot of memory. Each imported contact is its own heap allocation, and each one stores its status text separately, even though almost every contact carries one of a small set of statuses the program assigns itself, such as "Imported", "OK" or "Bounced". Mailings then change those statuses in bulk, which costs more than it should. Contacts created during an import should be cheap to make and cheap to hold. Common statuses should take no per-contact text storage. Contacts must behave exactly as they do today.

Today QVBContact::Create uses std::make_shared, so every contact of an import is a separate allocation. Status, StatusView and SetStatus are inline and work straight on texts_ slot kStatus. That means every contact packs its own copy of the status string, and a mailing that writes "Sent Successfully" on thousands of contacts rewrites packed text each time. SetTexts also writes all slots with the status included, and PackedTexts always keeps its data itself.

I want two things. The first is a factory, CreateIn(RecordArena&), that builds the contact with std::allocate_shared through the arena's allocator and WithoutDate. SetTexts then takes an optional RecordArena* and passes it to PackedTexts::SetAll, so an import's texts live in the arena as well. The second is a fixed table of the statuses the program assigns during imports, mailings, list checks and bounce processing. Number 0 means "not common". The contact keeps a one-byte commonStatus_ for these. When the status is common, the kStatus slot is stored empty, so Status and StatusView read from the table and otherwise fall back to texts_. Moving those three accessors out of line lets them reach the table.

I could intern every status string in a global pool instead. But then I would need hashing and lifetime management, and a closed list is enough here. An empty status maps to 0 and stays in texts_, which is empty anyway. Matching is exact and case-sensitive, so "ok" remains plain text. SetStatus and SetTexts must clear the slot and set commonStatus_ together, so that a later uncommon status overrides a common one and the reverse. duplicateMe has to copy commonStatus_ too, or a copied contact would lose its status. Any other place that copies texts_ or compares contacts by status text probably needs a look as well. The email-key rehook in SetTexts stays as it is. On the hash table side, Reserve now grows a non-empty table with a single rehash, and slots use the large-page allocator.

Tests should cover these cases: a common status round-trips through Status, StatusView and Status after duplicateMe. Switching between a common and an uncommon status returns the right text. SetTexts with an arena reports TextsInArena true, and without one reports false. A contact from CreateIn behaves like one from Create apart from having no date. Reserve on a populated table keeps every existing entry findable.